The tests only check caret reading against a Qt caret fixture. Nothing checks that a GTK window's caret is read through AT-SPI, or that the history hot key opens its menu just below the caret of the window in front. A GTK window behaves differently: it lets go of its caret while the hot key's key is held down. Both the accessibility test and a new shell test should cover a Qt window and a GTK window alike.

Right now the X11 accessibility test manages its caret fixture by hand. It starts a QProcess, kills it through a local Stop struct, and waits up to 10000 ms for a line. It then parses "window x y w h" itself. A shell test needs the same steps, and both tests should loop over a Qt fixture and a GTK fixture, so I'm moving this into a shared test-support class that owns the process. Its constructor starts the program and waits up to 5000 ms for it to start. It then waits up to 20000 ms for a line or for the process to exit, and parses exactly five fields.

Test failures should explain themselves, so the class does not assert. It records a problem string: cannot start, did not show its window, or told no caret. isShown() reports whether a window came back, and the test prints problem() when it did not. Waiting on NotRunning lets a fixture that crashes fail fast instead of running out the full timeout. The destructor kills the process only if it is still running. The class is non-copyable because it owns a QProcess. The header needs QProcess, which the accessibility test no longer includes itself.